Several source files no longer match the project's formatting rules. In the statistics benchmark, a few print calls run past the line length, and the multi-line lambda passed to medianMs for the refresh measurement is indented in a way the formatter would not produce. The statistics tests have the same problem in some QTest::newRow data rows and QCOMPARE calls. These files should be brought back in line with the formatter so that a format check passes and future diffs are not cluttered with unrelated whitespace. Behaviour and output must stay exactly the same.

In the benchmark's main, the print calls for stats.week_completion_rate and stats.month_completion_rate fit on one line each, but that line is longer than the other print calls, probably past the configured column limit. The stats.refresh_10y call passes medianMs a lambda that adds up todayCount, streakDays, maxStreakDays, recent7DaysCounts, totalRecordCount, todayWorkMinutes, rangeWorkMinutes(7) and todaySkipCount, then a second argument, checkIn. Its body is indented one level past the start of print's arguments rather than indented the way the formatter lays out a lambda argument that spans several lines. Nothing here is wrong at run time. The trouble is only that running the formatter would rewrite these lines.

I am treating this as pure reformatting, not hand-tuning. For the two completion-rate calls I move the trailing "ms" argument onto its own continuation line. For refresh_10y I break after the label, put medianMs on its own line with the lambda opened inside it, indent the body one level deeper, and keep checkIn as the second argument to medianMs, followed by "ms". I could shorten the labels or pull the lambda into a named variable, but that would change the code for the sake of layout. Leaving it as is means the format check keeps failing. So I keep the same tokens and only change whitespace and line breaks. The statistics tests get the same treatment: long newRow rows break before the first << operand, and long QCOMPARE calls break after the first argument.

Nothing else should need to change, because the token sequence is the same. To confirm, the formatter's check mode should report no differences. The benchmark and test files should still build, the tests should pass unchanged, and the benchmark should print the same stats.* labels in the same order.